Copying or moving a BinaryWriter does not give two independent writers today. Writes through a copy can land in memory the original still uses, and a moved-from writer keeps pointing at the buffer it gave away. Copies and moves should behave like ordinary values, each writing only its own bytes.

BinaryWriter keeps a QByteArray in m_bytes and also caches a raw write pointer m_data, the spare capacity m_room and the logical length m_size. The compiler-generated copy and move copy that raw pointer as-is. A copy therefore writes straight into the buffer the original is still filling, with no detach, because the write goes through m_data and not through QByteArray. A moved-from writer still holds m_data and m_room into memory that now belongs to the new writer. The cached pointer is an ownership detail that must never be shared.

I am writing the special members by hand. A copy takes only the bytes, via bytes(), and the size. It keeps no pointer or room, so its first write has to set up its own memory. I still need to confirm that this path detaches the QByteArray it shares with the original. A move uses std::exchange so the source is left empty and harmless. Assignment takes its argument by value and swaps, which covers both copy and move. The test should write different bytes through the copy and the original, then move the copy and write again. It should check that the original holds feff02 and the moved writer holds feff0103.